Sampling contacts in `sample_draws` recomputes the full scaling of each random draw onto the list size on every iteration, even though the list size is fixed for the whole call. This hot loop should run faster while giving exactly the same indices as today.

Right now every draw in the inner loop calls `scaled_draw(rng.next(), n)`. That maps a raw random value onto the range up to `n`, and `n` never changes inside the call. So any per-`n` setup that `scaled_draw` does is repeated for each candidate, across as many as `kMaxSamplingTries + 1` attempts. I want a `FixedPointScale` object built once from `n` after the early return for `limit <= 0`. The loop then calls it per draw, so only the cheap multiply-and-shift part stays in the loop. I'm keeping the existing `index -= index == n` adjustment, because the scaled result can still equal `n` when the draw is exactly 1.

What matters most is that `FixedPointScale` returns exactly the same value as `scaled_draw` for every input, so seeded runs are reproducible. That includes the boundary draw that lands on `n` and very large `n`. A test should compare the two over edge values (0, the maximum raw value, values near each bucket boundary) and over random values for several `n`. I still need to check other callers of `scaled_draw` for the same pattern.